The results table's operations (open, addChild, recordResult, resetCounts, deleteChild) and the export and history readers (writeCounts, writeAnswers, readChild) all report failure through a trailing QString pointer. Callers that do not care still have to declare a throwaway string, and callers that do care repeat the same check-then-throw pattern. These operations should instead return their outcome, success plus a reason, as a single value. The application page and the tests should then stop passing error pointers. The visible behaviour must stay the same: the same Arabic reasons, and the same failures ignored or raised.

Right now every mutating call on ResultsTable takes a `QString *error` as its last argument and returns a bool. The same is true of ResultsExport::writeCounts/writeAnswers and AnswerHistory::readChild. In ChildrenPage this produces awkward code. recordResult and resetCounts declare a `QString ignored` only to throw it away. addChild, deleteChild and both exports write `if (!...) throw QuizError(error)`. chartContent copies the error into `c.problem`. The pointer is doing the work of a return value.

The library side already has a shape for this. In the store-backed setup code, `store->open()` is checked through `succeeded(..., error)`, which means the store returns an outcome object. I want ResultsTable and the readers and writers to return that same Result type. ChildrenPage can then call `raiseIfFailed(...)` where it used to throw, and call plainly where it used to ignore. In chartContent the outcome gets a local name, `read`, which is tested with `!read`, and `c.problem` takes `read.text`. Adding an overload that keeps the pointer would also work, but it would leave two ways to report the same thing. The pointer form is exactly what makes the ignore-cases look odd, so I am not keeping it.

The tests are the bulk of the mechanical work. They mostly want a message for QVERIFY2 and sometimes inspect the text afterwards. Examples are the check that an open error names "Answers" and the path, and the check that a failed export names the native-separator path. So in the tests I wrap each call in `testsupport::succeeded(result, &error)`. That keeps the `error` string filled exactly as before, and every assertion on its contents stays unchanged. Each test file that did not already have it gains a `using testsupport::succeeded;` so the calls stay short. The Clocked helper's constructor and answer() go through the same wrapper. answer() needs reflowing because the AnswerDetails argument now sits inside one more call.

The edge cases are all about keeping meaning, not adding any. A failed recordResult under an exclusive lock from another connection must still fail, and must still leave both the count and the answer row unwritten. The test asserting `!succeeded(...)` there keeps that pinned. A failed open on a file missing the Answers table must still leave the file bytes untouched. The export to a missing directory must still fail without creating the directory. None of these depend on how the error travels, but they prove the rewrite did not change control flow. In particular, a negated succeeded() must still populate `error`.

Other places need updating too: the ResultsTable, ResultsExport and AnswerHistory declarations and definitions, the networked table's openStore, and the synchronisation tests that call addChild, recordResult, resetCounts and deleteChild on two computers. recordResult has an overload without AnswerDetails, and it needs the same treatment. Anything else in the project that passes an error pointer into these functions will stop compiling. That is useful, because the compiler finds every call site for me, but I still need to look through and make sure none are missed.

For tests, the existing suites already cover what matters once they are converted. Success paths must still succeed. Failure paths must still return failure, with text that contains the table name and the file path, or the native path for exports. The side effects that follow from failure, such as unchanged bytes, pending rows and no leftover directory, must behave as before. I don't see a need for new cases beyond making sure every converted call compiles against the new return type.